The scout history screen lists past scouting reports under filters, but the manager can do little else with it. Clicking a column heading does not reorder the list, so finding the best passer or the cheapest player means scanning by eye. There is no way to drop a player the manager is done with, so the history only grows. The screen also lacks a refresh action and a way back to the scouting screen or the main menu. The manager should be able to sort by any column and remove a chosen report, and the removal should stick in the scout history file.

The grid keeps a vector `rows_` of indexes into `weeklyData().ScoutHist`. `record(row)` looks a row up through it and gives null when the index runs past the records, which covers the "No Results" row. `showFiltered` rebuilds `rows_` in file order, and nothing else ever reorders it. So the model has no sort of its own, and a clicked heading has nothing to call.

I can override `sort` on the grid and reorder `rows_` in place, inside `beginResetModel`/`endResetModel`. A proxy model would also sort, but the removal needs the record's place in the file for a given view row. With the indirection already in `rows_`, a new `recordNumber(row)` can simply return `rows_[row] + 1`, or 0 when `record(row)` is null, whatever order the rows are in. The next `showFiltered` restores file order, and that is acceptable.

Columns 0 to 2 (Name, Pos, Club) compare as text without regard to case. Club is trimmed first, so padding does not decide the order. Every other column sorts by number. I compute each row's key once, pair it with its index, and sort the pairs, so the key is not rebuilt at every comparison. Column 21 uses `Value` as stored. Column 22 is the date: the shown day-month-year text would order by day of the month, so I take the leading number of `rec.Date` through `platform::leadingNumber`, bounded to 0..99999999, which treats the date as yyyyMMdd. I use `std::stable_sort` so rows with equal cells keep their order. Three cases return early without resetting: a column out of range, an empty `rows_`, and any index in `rows_` that is at or past the size of `ScoutHist`. That last case means the records changed under the view, and the next filter will fix it.

Removal goes through `RemoveScoutReport(number)`, numbered from 1. A number out of range gives a default outcome. Otherwise it asks `blankScoutName` to overwrite that record's name in `Prefs().ScoutFile`, passing the trimmed current name so a record that no longer names the player is left alone. If that reports `ScoutBlanking::Failed`, I return `failed` with the system's reason and leave the in-memory record untouched. If not, the in-memory name becomes 30 blanks, matching the file. The screen still needs its Refresh, Remove, Scout Screen and Main Menu buttons, and it must show the error when a removal fails.

Tests should pin down the following. Clicking a heading orders rows ascending and then descending, with case-insensitive names, dates in calendar order, and ties kept in their order. Remove takes the chosen row even after a sort. On disk, only the 30 name bytes at `(number - 1) * 109 + 8` become blanks and every other byte stays as it was. Removing with no player chosen does nothing. A failed write keeps the report. Refresh reapplies the filters, and the screen can be reached from the scouting screen and left again.